When a profile read is sent to the selected printer and the selection in the printer list moves to another printer before the answer comes back, the answer should still belong to that read. The profile must be linked to the printer that was asked and answered, store the values that printer sent, and leave the newly selected printer untouched, with no extra requests sent to it. Today this is not pinned down; it matters because users often click through the list while a read is still pending.

SendProfileReadRequest starts a read against whatever printer is current, and profileReadFinished reports the outcome once the answer is processed. The existing tests cover the case where the first answer is the only one taken and the case where an answer from another address than the one asked is rejected. None of them moves the current row while the read is pending. If the code that handles the answer looks up the current row again instead of relying on what the read recorded when it was sent, it may link the profile to the wrong printer or compare the answer against the wrong address. I still need to check how the answer handler chooses its printer and make it depend only on the pending request and the address it was sent to.

The answer should be matched by its request identifier and the address it came from. Re-reading the selection at answer time would fail as soon as the user clicks elsewhere. Because the existing address check already ties the answer to its origin, the printer row should probably be taken from the stored request too, not from the list.

The test sets a value on printer 1 for every setable object and asserts that its values as a whole differ from printer 0's, so a mix-up between them would be caught. It makes row 1 current, sends the read, then makes row 0 current. It then checks that the read finished successfully, that tblProfileDetails holds exactly printer 1's values in OidID order, that profileOf(1) is the new profile and profileOf(0) is still null, that printer 0 received no Get, that readPending is false, and that no prompt was shown.